The fake Backblaze service used by the upload and contact-support tests reports what it saw through six separate getters: file uploads, part attempts, stored parts, finish calls, cancel calls and problems. Each one locks and copies a single list on its own. Every new thing the fake records means another near-identical getter. Reading two of them gives two separate snapshots of a peer that a server thread is still writing to.

I want one way for tests to read everything the fake service has recorded. The assertions in both test files should keep exactly their current meaning and expectations.

Today BackblazePeer keeps six members: m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls, m_cancelCalls and m_problems. Each has a const getter that takes a std::lock_guard on m_mutex and returns a copy. The request handlers write to them under the same mutex. uploadFile appends the encoded X-Bz-File-Name and body. uploadPart records every attempt before deciding to hang, fail or store. finishLargeFile records the digests it receives and compares them with the SHA-1 of the stored parts, walked in QMap order, which is ascending part number. problem() appends to the problems list.

The getters are pure boilerplate, and they scale badly: each new piece of recorded state costs a declaration, a definition and another lock. They also make every read its own snapshot. A test that checks the upload count and then the first upload's body takes two locks, and nothing ties the two results together.

I'll gather the six fields into one record struct held as m_record. A single record() accessor will copy it out under m_mutex. The handlers will write through m_record while holding the same lock as before. I could keep the old getters as thin forwarders, but that keeps the duplication I want gone. Returning a const reference would avoid the copy, but the handlers run while tests poll, so a reference would be read without the lock. Copying the whole record is cheap at these test sizes, even when waitUntil polls record().fileUploads or record().partAttempts in a loop. The field types stay the same (QList of uploads, QList<int>, QMap<int, QByteArray>, QList<QStringList>, QStringList), so .front(), .first(), .keys(), .count() and .isEmpty() on the fields mean what they meant on the getters' results. requestCount stays as it is, because it reads m_server.requests() rather than recorded state.

A few spots need care. finishLargeFile must build its expected digests from m_record.storedParts so the ascending-order comparison still holds. Its mismatch message must go to m_record.problems. uploadPart must still record the attempt before the hang and failure checks, or the retry counts change. The cancel handler, which probably appends to m_cancelCalls, needs the same treatment, and so does anything else in the peer that touched the old members; I'll search for them. The header has to drop the six getters and their members and declare the struct, m_record and record(). Whether the Upload type can stay nested where it is also needs a look.

Callers change mechanically. In the upload tests, peer.fileUploads() becomes peer.record().fileUploads, and the same goes for partAttempts, storedParts, finishCalls, cancelCalls and problems. The contact-support tests get the same rewrite, including the problems join that streams into the failure message. Assertions that call record() several times still take several snapshots. That is fine here, because they run after the outcome is known.

The existing tests are what pin this down, and their expectations must not move. The small archive goes up once under "Support%2C%20Graflink%201.0.zip" with the 600-byte body. The large archive is finished with its four part digests in part order. With retries, parts 1 and 2 are each attempted four times and part 3 once, the stored keys are {1, 3}, and no finish is called. Cancelling a large upload leaves two part attempts and one cancel call for LargeFileID. The problems list stays empty throughout. If any of these shift, a handler has lost a write to the record.